When TrimVarChar (or TrimFixedChar) is on, sorting treats string values without their trailing blanks. Locate-style lookups on a sorted store do not. A key such as "bob " fails to match a stored "bob  " even though sorting puts them together. Keys should be compared against fields the same way sorting compares records, so lookups find what the sort order groups.

CompareFields in the in-memory data class turns the key into a TCompareValue through KeyCompareValue. It builds the field's value through FieldCompareValue and compares the two. A null field returns 1 straight away. The key's text goes in as given. The field side probably gets trimmed when TrimVarChar or TrimFixedChar applies, which is how sorting sees it. So a key with a trailing blank never meets a trimmed field. I'd rather trim the key right after KeyCompareValue, under the same rule the field uses: TrimFixedChar for fixed fields, TrimVarChar otherwise, and never for dtGuid. Both Text and WideText need trimming. Changing how the field is read would risk the sort itself.

Partial-key and case-insensitive options keep working on the trimmed key, and a null field still returns 1 before any text comparison. The test adds a record with NAME "bob  " and AGE 30, plus one with NAME null. With trimming off, "bob " must not match. With TrimVarChar on it must match, and so must "BO" with coPartialKey | coCaseInsensitive. An int32 key of 31 against AGE gives 1. An empty string key against the null NAME gives 1.